When a stored setting holds a value that its control cannot show, the editor swaps in the control's fallback, for example the first list entry. It marks that fallback as a change, and Apply then writes it over what was stored. The editor should keep the stored value and show it as stored until the user picks something. Showing a value must never be an edit. Cancel should also restore every field, the macro choice and fan select included.

Today `fill` asks `show` whether the control can display the copy. When it cannot, `fill` calls `keepShown`, which makes the base equal to the fallback copy, so the copy differs from the stored value and Apply writes it. That is how an erased memory gets tail counters set to "0" and list values silently replaced. Cancel also skips fields whose `restoredByCancel` is false, so the inactivity macro choice and fan select survive a Cancel. I want every control able to show any value. An unknown one is kept as stored, for example a list entry named by its start plus "(as stored)". A binding with no element (element 0) gets `blank()`. After `handleChange` marks the control, `fill` always puts the copy back to what it held before showing. `keepShown`, `otherwise`, `OptionsOtherwise` and the `restoredByCancel` flag go away, and Cancel loads every field.

Apply should store only copies the user edited that also differ from their setting (`holdsEdit`). A red "050" in a number box is then not written merely because it was shown. The refusals need the same limit. Tests should pin down that the long DTMF speech value is kept and named, and that the erased-memory upload names only port 1's unlock code.